The catalogue test for the draw-type rejection in `izborslike` is weaker than it looks. The row's random-cell check only runs when the redrawn type happens to be 12. For most seeds it is silently skipped, so a wrong cell draw could go unnoticed. The test should always pin down both things: the type comes from the second number, and the cell comes from the number after it. It also needs to build against the current `engine/`-rooted header paths.

Right now the test scans seeds until the first draw gives a type below 9. It then replays a reference `Pcg32` and keeps drawing until a type of 9 or more appears. It takes the next number as the possible cell draw. It checks `s.izbor` against that type, but it compares `s.tip` only inside `if (s.izbor == 12)`. Whether that branch runs depends on whichever seed the scan lands on first, so the cell part of the claim probably never gets exercised. An assertion that might never fire documents an intent without enforcing it.

I would rather choose the seed than hope for it. For each seed I replay a fresh reference generator. I skip the seed unless the first type is below 9, and I stop only when the second draw gives type 12, a row with a random cell. Because 12 is at least 9, the replay no longer needs its own rejection loop. The expected cell then comes from exactly the third number. A small `typeOf` lambda keeps the `floor(rnd * 66 + 1)` formula in one place. Under these conditions I make the type check an `ASSERT_EQ` that prints the seed on failure. If the type is wrong, the `tip` comparison against `floor(cellDraw * 3 + 4)` would be meaningless, so the test should stop there.

One edge case is that the search only ends if some seed meets both conditions. With uniform draws that should come quickly, but an infinite loop would show up as a hang, not a failure. The include also moves to `engine/generation/catalogue.h`, in line with how the other generation sources include their headers now.